A coding run's fast path is tangled today. The prepared tree, the pending error counts and the decisions made ahead for each fvs record all live in the shared coder state and the fvs reader. They are prepared, settled, reset per event and dropped in separate places across the run. That makes it easy to code an event with a stale decision, or to leave prepared state behind after a run. I want the fast coding to be one self-contained piece that lives exactly as long as the coding loop. Its codes, paths and error counts must stay identical to the plain tree walk.

Right now `codingLoop` calls `PrepareTree` on `p.coder` and installs a local `Settled` guard so that `SettleErrorCounts` runs however the loop ends. It then builds a `DecidingAhead` for each series. That object sets record work on the fvs file so that a decision is noted beside each record. `ReadFvsRecord` copies the note into `p.coder.ahead` when the series' `aheadFeatureKind` matches. Because of that, `PerEventStep` has to wipe `p.coder.ahead` at the start of every event. `EncodeEvent` takes `pendingSteps1` or `pendingSteps2`, `clearCounts` zeroes them, and `finishRun` calls `DropPreparedTree`. Five places cooperate through fields of `CoderState`, and the reader has to include tree coding just to pass decisions along.

The problem is that no single owner controls that state. The prepared tree outlives the loop until `finishRun`. The per-event note travels through a global field, and the pending counts are arrays that anyone can touch. I will replace all of this with one coder object built at the top of `codingLoop` from `p.tree` and `p.coder`. Its lifetime is the loop, and it keeps its own pending counts and settles them itself. Alongside it goes a small guard per series that installs the record work and removes it in its destructor, so an exception in the loop also detaches the work from the file. `PerEventStep` then takes the coder and the guard. It asks the guard for the note of the last record at encode time and passes that to `encode`. When no coder is given, it falls back to `EncodeEvent`.

I could keep `PrepareTree` and `DropPreparedTree` and only tidy the reset of `ahead`. That would leave the reader coupled to tree coding, and it would still let prepared data sit in `CoderState` between runs. I prefer moving the note lookup out of `ReadFvsRecord`. The guard checks the tree's current `featureKind` against the kind it set up with, at the moment of coding, and returns nothing on a mismatch. So a note can never be applied to a vector other than the one being coded. The guard also checks `inputIsFvs`, and it does nothing when averaging is on, the kind is out of range or the coder says notes do not help. It no longer requires `readsAhead()`, because the program's thread makes the notes itself for buffers the reading thread is not well ahead with.

One edge case needs care. In compare mode, when series 2 ends after series 1 has coded an event, `withdrawUnpairedEvent` edits `errorRecords1` directly. The coder's pending counts must be settled first, or the withdrawal would apply to totals that do not yet include them. So I call `settle()` before withdrawing. The withdrawal itself becomes `addErrorFlags` with `~uint32_t{0}`, adding minus one per set flag in place of the three hand-written decrements.

Other files have to change too. `readVector` has to leave the reader's anonymous namespace so the record work here can read vectors, which probably means a declaration in a header. The old `DecidingAhead`, the `ahead` plumbing and the prepared-split types in the tree header go away. `clearCounts` stops touching `pendingSteps`, and `finishRun` no longer drops anything.

Tests should pin down that the fast coder and `EncodeIter` agree on the leaf and its code, with `nodePath[1]` equal to the leaf, under both distance methods and CART thresholds. Events with NaN components go to `EncodeEvent`, so the distance messages appear twice. The bad-tree and bad-reading failures should throw the same way whether or not the fast coder is used.